Today a returned item cannot be checked in with its condition, missing accessories, notes or photos. An item cannot be marked out of service with a log of how it got there, and there is no record of which items usually go out together, or which loans were signed as one kit. These should be stored so that old files open and gain them too.

This file holds the expected column lists for the items, students, preferences and loans tables, and compares them with what `columns(RawDb&, table)` reads back from a database. Items end at `accessories` and loans end at `extensions`. The schema is growing: items gain `out_of_service`, `service_log` and `usual_kit`. Loans gain `return_state`, `return_notes`, `return_missing`, `group_id` and `return_photos`. Each is added from the `added_columns` list only when missing.

So the expectations here must grow in exactly the order the migration appends them, with `return_photos` last on loans. It is kept last so that reading the other columns never walks the photos' pages. I am not reordering anything, only adding to the ends, because files written by any earlier version lack a suffix of each table's list. The check should therefore show that an old file and a new one both end up with these exact ordered columns. The command tests that pin the JSON key orders for items and loans need the new keys too. For loans that includes `return_photos` being left out of the summaries.